When the app starts, its window appears only after the entry page has begun loading. Starting that load holds the main thread for a noticeable moment, so startup feels sluggish. The window should appear immediately, filled with the page colour, and the page should not paint any later than it does today.

In GtkApp::build, the code calls webkit_web_view_load_uri on the entry URI first. Only after that does it call gtk_widget_show_all when wc.visible is set and gtk_window_present when wc.focused is set. Starting the load spins up WebKit's helper processes synchronously on this thread, which takes about 200 ms. During that time the show request has not been issued, so the X server has nothing to map and the window stays off screen.

I'll move the show and present calls ahead of the load and flush the GDK display between them. Without the flush, the map requests could sit in Xlib's buffer until the main loop runs, and the reordering would gain nothing. I use gtk_widget_get_display on the window rather than assuming the default display. When wc.visible is false the flush is harmless. The load still starts within the same build call, so the first contentful paint should be no later than before. A test would check that the window is mapped before load_uri returns, probably by timing the map event.